When a weight is refused on the weighing screen, for example because capture is paused, the scale panel's warning is meant to say why. On a screen of the designed size, or one the user has made narrower, the warning can apparently be cut off, so the reason may be lost. The operator then sees that a weight was not taken but not the cause. The whole warning, reason included, should be readable at the design's width and at narrower ones. It must also stay the same text the capture logic reports as its last warning.

The capture object keeps its last warning in ultimoAviso(), and the panel shows it in lbAviso on PainelBalanca1. Nothing checks that the label has room for that text. A refusal's message names the reason, such as "pausada", and is longer than a short status. It probably gets clipped once the panel's layout gives the label a fixed or narrow strip, and more so when the screen is narrowed. I still need to look at how the panel lays out lbAviso and whether it wraps. The fix is to let the warning either wrap into enough height or have enough width for one line.

I don't want the test to dictate which of those fixes is used. So it measures what the label needs against its contentsRect. If wordWrap is on, it takes heightForWidth at the room's width. Otherwise it takes the font's horizontal advance and line height. Either way, the label passes only if the full text fits. The failure message prints the text and both sizes, so a clipped case shows how far off it is.

The scenario is a real refusal. I set the station's scale to "continuous" on a local address that openLot2 waits to see connected, open lot 2, pause with F9, and call captura with a weight. It must return false. The label's text must equal ultimoAviso() and contain "pausada", which proves the reason actually reached the panel. Geometry is only valid once layout settles, so I flush posted LayoutRequest events and process events before measuring, and I check that the label is visible. The test is data-driven over two widths: 877 for the design size and 700 for a narrowed screen. That way a fix that only works at full width is caught.